Two problems with Add Text in graph windows. First, cancelling the Format Text dialog for a block that Add Text has just placed still leaves the block behind. It has no text, so it cannot be seen, but it stays in the graph and gets written into saved graph files. Second, when Add Text is armed and the user presses on a label or block that already exists, the press selects that label, yet Add Text stays armed. The menu item stays checked, the toolbar button stays pressed, and the next click on the graph unexpectedly makes a block. A cancelled dialog should leave no block, and a press on an existing label should end Add Text.

Today `place_text_block` clears `g_add_text_armed` and releases the toolbar button before it does anything else. It then builds the block, makes its window through `make_text_block_window`, relayouts, and calls `graph_dialogs().format_text` without looking at the result. If the user cancels, the block and its window remain with no text. Because the block is in the graph, it is probably saved with it, which matches the complaint about graph files. The other route out of the armed state is missing. `text_window_mouse` handles WM_LBUTTONDOWN on a label or block by selecting and possibly dragging it. It never touches the Add Text mode, so the mode survives and the graph's next press places a block.

For the cancel case, I'll treat the dialog's result as a bool: false means it was cancelled. In that case I destroy the block's window, if one was made, and call `remove_text_block` on the graph. I need to keep the window handle that `make_text_block_window` returns to do this. The relayout that follows then sizes the graph without the block. I could delay creating the block until the dialog accepts, but the dialog is given the block to edit, and the first relayout is what gives the block's font its height. Undoing afterwards is the smaller change. I still need to check that `format_text` really returns false on cancel, and that `remove_text_block` exists with that meaning.

For ending the mode, the two lines in `place_text_block` become a helper, `end_add_text`, declared beside `arm_add_text` and `add_text_armed`. It returns early when the mode isn't armed, so calling it on every press on a label costs nothing and doesn't release the toolbar button for no reason. `text_window_mouse` calls it first thing on WM_LBUTTONDOWN, before the hover mode and the select. That way the press goes to the existing label and not to a new placement. The menu check probably follows `add_text_armed` when the menu is built, but I should confirm that rather than assume it.

Edge cases: a press on a label while the mode is not armed must behave exactly as before, and the early return covers that. A cancelled placement must also end the mode, and it does, because the mode ends before the dialog opens. The dialog is modal, so the graph can't receive another press while it is open.

The test should arm Add Text and click the graph. With the dialog open, the "Text" child count should be one higher; after cancelling, it should be back to the starting count. Both the toolbar's checked state and the menu's MF_CHECKED should then be clear. Next, it should arm again and press on the legend label. The mode should end and the count should not change. Finally, a click on the graph should open no Format Text dialog and add no window, because a dialog would open on that click if the mode were still armed.